The program and assembly file dialogs each build and configure their own Qt file dialog by hand, with nearly the same code repeated. I want both to use one shared way of showing the non-native file dialog, so open and save prompts behave alike and later fixes are made in one place. The dialogs must keep their titles, filters, default suffix and overwrite behaviour.

Today, when the non-native path runs, ProgramFileDialog::execute builds a QFileDialog with the Title and hides filter details. In Open mode it uses AnyFile, because a typed name need not exist and opening it reports the failure. In Save mode it sets DefaultSuffix. It preselects FileName when that is non-empty and takes the first selected file on accept. AsmFileDialog repeats almost the same setup. The shared platform/gui file dialog helper takes a plain description of the prompt, so I fill one in: save taken from kind_, the title, filters from qtFilters(filters()), hidden filter details, the default suffix only when saving, and FileName as the proposed name. The call then returns the chosen path.

The behaviour that matters is easy to lose, so the helper needs a check. In open mode it should still accept names that don't exist. It should ignore an empty proposed name and return an empty string on cancel, because the code after it treats an empty choice as "no file". ProgramFileDialog never disabled overwrite confirmation, so the helper's default should probably keep confirmation on. A test should pin down cancel returning false, a save name with no suffix getting DefaultSuffix, and open accepting a path that does not exist.